Units are moving from separate child processes to threads inside the one process. On POSIX, a Ctrl-C or SIGTERM must still be noticed promptly. It must not cut short a unit's serial-port traffic partway through and leave that unit half-configured.

Today catch_interrupts installs the SIGINT/SIGTERM handler without SA_RESTART, on purpose. A blocking wait for child processes then ends early with EINTR, and the loop sees g_interrupted. That only works because the waiting thread is the only one. Once each unit runs on its own thread in the same process, the kernel may deliver the signal to any of them. A worker's read or write on the port would then fail with EINTR, and that unit's apply would break midway.

So I switch to SA_RESTART, so that interrupted system calls resume. I also add leave_interrupts_to_other_threads, which each worker calls first to block SIGINT and SIGTERM with pthread_sigmask. Threads inherit their creator's mask, so the main thread must not call it, or nothing would take the signal. The main thread now waits on a condition variable with a timeout and checks interrupted(), so it no longer needs EINTR to wake. Keeping sa_flags at 0 and retrying EINTR everywhere in the port code would be wider and easier to miss.

On Windows the console handler already runs on its own thread, so the new function is empty there and the interrupt event goes. A test should raise SIGINT while a unit is talking to its port. The unit should still finish with its real result, and interrupted() should turn true.